The default (unskinned) frame does not hit-test the way it should. Its right and bottom sizing borders take one pixel too many, so a point that belongs to the client area or the caption reads as a sizing edge. The caption answers down to the full height of its rect, not stopping at the caption height. And while a size or move is running, a hot frame object no longer reports as an object. All three should match the expected default-frame behaviour, so cursors and dragging land correctly.

Today DefaultEdgeCode treats a point as left or top when it is below DefaultFrame::kBorder, and as right or bottom when it is at or beyond the form size minus kBorder. With the 3-pixel border the old comment names, that is symmetric: three columns on each side. The wanted layout is asymmetric. It is x <= 2 and x >= W - 2, with the same for y. The left and top tests stay as they are. The right and bottom tests move in by one, to the size minus (kBorder - 1).

In FrameHitTestAt the unskinned caption list is just g.captionRect. The caption should answer from (3, 3) to (W - 3, caption height). So I build a rect from the caption's left, top and right, and pull its bottom edge up by kBorder. I do it through SkinRect with RightOf and BottomOf, which probably take inclusive edges, and I want to confirm that so the result is not off by one again. The skinned path keeps using in.captionObjects unchanged. The HTOBJECT check also drops its SizeMoving exclusion, so a hot object outside the caption objects and the client rect reports HTOBJECT even during a size/move, as long as the frame is shown. I should check that callers handle that during a drag.

Tests should probe the exact boundaries. For right and bottom, W - 3 is not an edge and W - 2 is. For left and top, 2 is an edge and 3 is not. Corners should still combine correctly. The caption should hit at its last row and miss one row below it. A hot object should return HTOBJECT with SizeMoving set.